The startup code's window abstraction carries an editor-specific name, although it is only a thin port onto the platform window. The individual startup steps are also mixed into the sequence's public header. Both should be clarified so the steps can be used and tested separately, and the editor-state tests must keep working.

The editor-state test fixture builds an app::QtEditorWindow around the form and passes it to app::LoadEditorState and app::SaveEditorState. Save uses app::kStateLocation unless a location is given. The fixture reaches the window class through qt/editor_window.h. Once the interface is named WindowPort, with QtWindowPort as the Qt adapter in qt/window_port.h, the fixture has to construct the new class. It also has to include the steps header, because LoadEditorState and SaveEditorState will probably be declared there instead of alongside RunStartupSequence. I only rename in the fixture and leave the test bodies alone. That keeps what the tests check unchanged: loading moves the window and sets ConfigFileName, and saving writes Left, Top and the file name.

Other files need the same treatment. The command-line test and the Qt front end also construct the window. KeepWithinReach becomes an internal step in an anonymous namespace, so nothing outside the startup sequence may call it directly. I still need to check whether any test does. WhyNobodyCouldEndTheRun will take the unseen-platform data and the dialog's file name rather than the whole form, so its callers need a look too.